The preferences dialog has two problems. First, the two reset buttons ("По умолчанию" and the standard conventions of the selected variant) write into the live conventions as soon as they are clicked, so pressing "Отмена" afterwards does not undo them. Second, a player has no way to choose how long a trick against the computer stays on the table. Resets should take effect only on OK, like every other change in the dialog. The dialog should also let the host choose the trick pace, which is his own setting and not a convention.

Right now ApplyDefaults calls DefaultConventions(conventions_) and then RestoreValues. ApplyStandardOfSelectedVariant does the same through StandardConventions. Both change the caller's Conventions in place, so Cancel cannot take the change back, as the class comment says: it writes at once for the two reset buttons. I'll split out ShowValues(const Conventions&) to fill txtPool and the eleven groups. RestoreValues keeps repairing conventions_ and then calls it. Each reset builds a local Conventions and only shows that. Confirm already reads everything back from the widgets, so OK applies the reset and Cancel drops it. Nothing is saved to the file unless OK is pressed with chkSave ticked. The header comment has to say this.

The trick pace is UserRecord::TrickPace, a per-player value, so it must not go into Conventions or SaveConventions. I'll add OfferTrickPace(std::int16_t*). The caller passes a pointer, and the dialog adds a frame with three radio buttons on the "Игра" page, checks *pace, and writes it back in Confirm only if trickPace_ is set. A value outside the three choices falls back to kTrickPaceSecond. Callers that never offer it see no change. The caller that shows the dialog probably needs to be wired to pass the player's record. Tests should check three things: after a reset, c stays equal to what was loaded until OK; Cancel leaves the file alone; and the pace is written on OK and not on Cancel.